The silent-server test for the TMDb metadata service shrinks the network inactivity time-out by hand and only restores it at the end. If a check fails partway through, the shortened time-out leaks into later tests. The timings should come back reliably, and the set-up should be shorter.

Right now silentServerGivesNothing copies Timings::current(), sets networkInactivityTimeout to 300ms and installs the copy. It calls Timings::setCurrent(saved) again only after the two awaits. QCOMPARE returns from the function when it fails, so a failed comparison skips the restore, and every later test in the run keeps the 300ms time-out. The test also builds its URL in three steps from silent.baseUrl() and setPath("/3").

An RAII guard fixes the restore on every exit path. Another test file already has a ShortInactivityTimeout class in its anonymous namespace. I will move it somewhere shared so this test, the image-service test and that file can all use one definition; each test then needs only a single constructor line. That file's local copy has to go, and the includes need a look. I will also use a urlOf helper on SilentServer for the "/3" path; it may not exist yet, and it has to set the path on the base URL. The assertions stay as they are: both calls give nothing, the elapsed time is under 20000 ms, and there are exactly two connections.